The status bar's lock indicators (MAJ, NUM, DEF) always read the real keyboard LEDs under the system folder, so a test of the main window cannot control them. The result depends on the machine the test runs on. The main window should be able to read the LEDs from a folder of the caller's choosing and refresh the indicators at once, so their behaviour can be checked for both known and unknown LED state.

Today `createStatusBar` and `updateLockIndicators` both call `readLockKeyState()` with its default folder, "/sys/class/leds". The reader already takes a folder argument for its own tests, but the window has no way to pass one. I want the window to hold the folder as a member, `m_ledFolder`. It starts at the system path, which I'll pull out as a named constant next to the reader so the default parameter and the member share it. Both call sites then pass the member. A setter stores a new folder and calls `updateLockIndicators` right away, so a test sees the panes change without waiting on `m_lockTimer`.

The poll timer is only started in `createStatusBar` if the first read succeeds, and I leave that as it is. The setter just refreshes once. That is enough for tests, since the point is a folder that tests control. The test should cover two cases. With a missing folder, every indicator should still show its text. With a folder where only capslock is lit, MAJ should show and NUM and DEF should hide.